Verifying a signature collection against a new build flags a unique match as suspect only when the old build is supplied, by comparing the old function's code with the code at the match. Often only the collection and the new build are at hand, and then a signature that fits unrelated code by chance passes as unique. Each collection line should be able to carry a compact summary of its function's code, written when signatures are made or updated. A verify without the old build should use it to flag such matches. Lines without one should verify as before.

Right now `CollectionVerifier::UnlikeOldCode` decodes the old function at `entry.address` in `oldMaker` and decodes the new code at the resolved place. If the resolved place is a lone jump, it follows the jump to its target. It calls the match unlike the old code when both sides have at least `kMinJudgedInstructions` (6) instructions and `CodeSimilarity` falls below `kMinMatchSimilarity` (0.4). Without `setup.oldBuild` there is nothing to decode on the old side, so the check cannot run. That is the gap: a verify done with only the collection and the new build has no way to doubt a unique match.

The fix is to store a fingerprint on each `CollectionEntry`, two bytes per instruction, and compare it with the code at the match. I split the work in two. `CodeAtMatch` keeps the lone-jump following and returns tokens. `UnlikeItsFunction` uses the old build when there is one and falls back to the fingerprint otherwise. It returns the note text instead of a bool, so the verdict can say which evidence judged it: "unlike the old function's" or "unlike the fingerprint of its function". The thresholds probably move into a shared `UnlikeFunction` in code_similarity, so both paths judge by the same rule, including the minimum instruction count.

I keep the old build as the first choice even when a fingerprint exists. It holds the full decoded code, not a summary, so it is the better evidence. An empty fingerprint means the entry is not judged, which keeps older collections verifying as before.

Other code has to change with it. Lines written by the batch JSON output and by `CollectionLines` need the fingerprint, so both pass `FunctionFingerprint(maker, entry.address)` to `FormatSignatureLine`. `Update` should set `verdict.fingerprint` for the new function, so a refreshed collection carries fingerprints that match the new build. The format comment should describe the optional "fingerprint" field, and the reader should probably parse it into `CollectionEntry::fingerprint`. That still needs a look.

The test builds a new image with alpha moved, then verifies alpha's entry with different fingerprints and, in all but one case, no old build.
- Alpha's own fingerprint must stay Unique.
- A fingerprint taken from a build where alpha has a larger frame must also stay Unique. This pins that the fingerprint ignores immediates and only the shape of the code counts.
- Delta's fingerprint must turn the verdict Suspect, with no resolved address and a note mentioning "fingerprint".
- An empty fingerprint stays Unique.
- The first four bytes of delta's, two instructions, are too few to judge by and stay Unique.
- Delta's fingerprint with the old build supplied stays Unique, showing the old build takes precedence.

In every case the matches must be exactly alpha's new address, so the status change comes only from the judgment.

I also extend `CheckVerdicts` so every Updated verdict carries a non-empty fingerprint. That catches `Update` forgetting to fill it.